In move mode, files queued for adding are deleted afterwards even when they never went into the archive, for example when the user skipped one or it could not be opened and the user chose to go on. Such files are then lost. Move mode should delete only the sources that were actually archived.

Today DeleteAddedFiles walks addFiles and deletes every entry, retrying until WY_DeleteFile succeeds. The move pass in WorkerMain runs whenever neither errorFlag nor abortFlag is set, so a file the writer left out is deleted anyway. The gz writer has a `stored` out-parameter meant to carry this information, but nothing gets it to the delete step. Plumbing that flag per format would touch every writer's signature. Instead I want one base-class record that writers fill through KeepSource when they leave a file out, and DeleteAddedFiles skips anything in that record.

I match files by device and inode from stat rather than by path string. A writer may spell the path differently from how it sits in addFiles, and identity ignores that. If stat fails on the queued path, the file is not matched and the old deletion loop runs for it. The set is cleared before _AddThread and again after the move, so one add never carries over into the next. A test should skip one file in move mode and check that it survives while the archived files are removed.